The video-loss end-to-end test checks only that retransmission requests stay bounded overall. It does not check how many sequence numbers go into a single request. Under 5% loss with short frames, one request should carry only a few numbers. The test should pin this, and the suite should also run under thread sanitizer.

Right now FivePercentVideoLossTowardBIsRepairedWithoutFec reads the loopnet "videostate" line for the cid and kUidB. It passes that line straight to expect_bounded_requests and never keeps it. I want a second assertion on the same line: the largest number of sequence numbers seen in one request. Every frame in the clip is under 40 packets, so a request should hold at most L + 1 = 5 numbers. So I keep the line in a local string, still call expect_bounded_requests on it, then check field(requests, "max_req_seqs") is at most 5. I stream the whole line into the failure message so a miss shows all the counters. Loopnet probably has to report a max_req_seqs counter on the videostate line; I still need to confirm it does.

Separately, I add tsan to the test-labels next to slow. This end-to-end harness then also runs in the thread-sanitizer configuration.